Reading a metafile's text records back is slower than it needs to be: each character and each advance is fetched by its own indexed lookup, and the record list grows one record at a time. I want that reading made cheaper without changing what it returns. The text must still come back in full, one advance per character. When advances are stored as horizontal and vertical pairs, only the horizontal half is kept. Pairs that would run past the record must still be rejected with a metafile error.

ReadText currently fills the wide string by assigning through the QString index operator for each character. It reads each advance with view.I32 at offDx plus step times i, where step is 8 when ETO_PDY is set and 4 otherwise. The results are correct, but every access goes through its own positioned lookup. I plan to build the string in one uninitialised allocation and write through its data pointer. The advances will come from a single ByteReader covering step times chars bytes: read the horizontal I32LE, then skip step minus 4. The existing RequireRange call still guards the whole span first. In ParseMetafile I can reserve the record vector from the header's count. That count is capped by what the bytes could hold at eight bytes per record, so a lying header cannot make me reserve a huge amount.

The risk in rewriting the loop is getting the pair handling subtly wrong, for example by reading the vertical half or letting the stride drift. I want a test that holds the behaviour in place before and after. The existing text test checks the written bytes. I'll add a read-back of that record to confirm the text and that dx equals the canvas's advances.

For pairs I don't have a writer that emits ETO_PDY. Instead I'll write "Wide" normally, giving four 4-byte advances in 16 bytes. Then I patch the character count at offset 44 to 2 and the options at offset 52 to ETO_PDY. Two pairs fill exactly those 16 bytes, so the text should read "Wi" and dx should be the advances at indices 0 and 2. Patching the count to 3 asks for 24 bytes, and loading must throw EMetafileError.